Deleting a group that still has users produces a database failure first. Only afterwards does the status line mention that the group has users. Users get no clear warning before the database refuses. Instead, the delete should be checked up front and the user told plainly, in a message box, that the group still has users.

Today deleteGroup calls GroupAdmin::remove straight after the confirmation. Only when that throws does it count the group's users, inside a nested try that swallows its own failure. It then passes SecurityText::GroupHasUsers as extra text to SecurityUi::recordError, so the explanation only lands on the status line, next to a database error. Asking after the fact puts the cause behind a constraint failure. It also runs userCount whatever the exception was, so any failure while users remain is put down to them. I'd rather call GroupAdmin::userCount before remove. If it is above zero, I show GroupHasUsers as a warning message with an Ok button and return, so remove is never tried.

The catch then reports real failures through recordError with just the group subject. A userCount failure falls into the same catch, which is fine. The screens test should now expect the message text, probably via ui.lastText(), instead of the status label. It should also check that the group row is still there.